The simulated MIDI platform cannot model an output port that is wired straight back into an input, as a loopback cable or a virtual thru port would be. Whatever is sent can only reach the device model, and arrivals only land on the inputs the device answers on. The device search now listens on every input at once, so its own identification request may come back on some input. We need a way for tests to connect an output to a particular input, so that messages sent on that output arrive there, and then check that the search does not mistake its own echo for an answer.

Today a `Delivery` holds only the bytes and the arrival kind. `Deliver` hands it to every open, started input handle whose index is in `deviceAnswers`. `ScheduleArrival` queues it at `state.now + delayMs`. `midiOutLongMsg` passes the bytes to the device model when the device hears that output, and does nothing else with them. So an arrival cannot be aimed at one chosen input. That is the missing piece: an echo belongs to whichever input the output is looped into, not to the device's answering inputs.

I will give `Delivery` a target input, with -1 meaning "the inputs the device answers on". `ScheduleArrival` passes -1, so existing scenes behave exactly as before. `Deliver` then picks its inputs by that target. Echo wiring goes into a multimap from output to input, because one output may feed several inputs. A new `ConnectEcho` adds entries. After handing the bytes to the device, `midiOutLongMsg` queues a complete delivery for each echo at `state.now`, with no delay, since a loopback has none. The echo does not depend on whether a device is connected or hears that output.

Some edge cases. An echo to an input that is closed or not started is dropped, just like a device answer. Only long messages echo for now, and `midiOutShortMsg` probably should not need to. I still need to check whether the per-test reset clears `echoes` along with the rest of the state. The tests should pin three things. The echo reaches only the named input, even one outside `deviceAnswers`. With an echo in place, the search still finds the device's pair. And the search does not report a device on the echoing input.